Each stroke renderer works out the area it changed on the painting in its own way, and they disagree. The bitmap stroke renderer can report an inverted, nonsensical area for a stroke lying wholly off the painting. All renderers should report the painted area grown by their margin and cut to the painting. When nothing of a stroke lands on the painting, they should report the empty rectangle, so that redraws stay correct.

In BitmapNewRndr::draw I first bail out when drawBrush fails or paintedRect is invalid. I then grow paintedRect by 5 on every side, clamp it to 0 and to destination.width-1 and destination.height-1, and collapse it to Empty when the result is inverted. BitmapStrkRndr repeats the grow-and-clamp after shifting by origin, but it has no inverted check, so an off-painting stroke yields a bogus rectangle. BristleStrkRndr uses calc_intersection with no margin, and when r is invalid or does not intersect it leaves paintedRect as it was. I want one free function, changedArea(painted, margin, destination), that all three call: margin 5 for the bitmap renderers and 0 for bristle. It keeps exactly this file's logic, including the validity test, so the early return here only needs drawBrush.

The edge cases fall out of the clamping. An empty input stays empty. A default ImageRGBA has zero width, so the right edge clamps to -1 and the result comes out empty. A stroke just past the edge still counts when its margin reaches back onto the painting. A test should pin all of these against a 100×80 painting: an inner rect growing, margin 0 leaving the rect unchanged, a rect clamped to 0,0-99,79, partly negative coordinates, a rect 106 and one -40..-6 both out of reach, 103 pulled back to 98..99, and no painting at all.